The editor's sibling-file features, which act on related files that sit next to the opened one, never reach the central command registry. As a result, menus, shortcuts and the command palette cannot invoke them. They should be dispatched like every other feature group.

RegisterAllCommands is the single place where each feature area hooks its handlers into the CommandRegistry. It calls RegisterViewCommands, RegisterPlayerCommands, RegisterSpeechCommands, RegisterAnalysisCommands and the rest in turn, and it registers kCmdLoadCdTracks inline with a lambda. The sibling feature probably already declares its command IDs and handlers in its own module under siblings/. Nothing calls that module from here, so those IDs have no registered handler and probably do nothing when triggered.

I am keeping with the existing pattern. I include siblings/SiblingCommands.h and call RegisterSiblingCommands(registry) beside RegisterSpeechCommands, rather than inlining lambdas the way the CD-import entry does. Like the view and speech registrations, it needs only the registry and no Application subsystem. I still need to check that the sibling module's IDs do not clash with IDs registered elsewhere. A test should confirm that after RegisterAllCommands the sibling command IDs resolve to handlers.